The run engine is bound to a large host interface. It posts pending edits, sets window captions, focuses the Z-value edit box, sizes the mosaic, pumps events and writes the status line. Every caller must implement all of it, and it must always supply a working chart. The sample runner and the test ports are full of empty overrides, and a sweep cannot run cleanly off the UI thread. The engine should need only what it actually uses: the current problem and the run settings, plus an optional working chart and an optional per-level report. Window-specific reactions should belong to the caller.

Today `Engine` takes `MessagePort&`, `WorkingChartSink&`, `CalcHost&` and `Results&`. `CheckProblem` calls `host_.PostPendingEdit()`, `CurrentProblem()` and `DecimalSeparator()`, and on an unassigned Z parameter it calls `host_.FocusZValue()`. `SetUp` calls `SetCaptions`, `MosaicSize`, `MosaicColor`, `MosaicReplaced` and `ProcessEvents`. The chart is touched unconditionally through `SetBottomAxisIncrement` and `RebuildSeries`. The engine therefore reaches into widgets from inside the calculation. That clashes with the split into `BeginRun`/`Sweep`/`EndRun`, where `Sweep` may run on another thread and should talk only to a port.

I plan to replace `CalcHost` with a smaller `RunHost`. Its `CurrentProblem()` returns an optional: an empty result covers the old failed pending-edit post. A single `Settings()` carries the decimal separator and the mosaic width, height and colour. The chart and the level port become nullable pointers after `results`, both defaulting to null. I considered keeping references and making callers pass null-object sinks, but that is exactly the boilerplate I want gone. A pointer also lets the engine tell "no chart" apart from "a chart that ignores everything", so it can skip computing the working chart. Without a level port, the mosaic is drawn at once and no status line is written.

The Z-value focus is a UI reaction, so the engine should just record it. I will add `z_unassigned_`, reset it at the start of every `CheckProblem`, set it in the unassigned branch after the error dialog, and expose it through `ZParameterUnassigned()`. The caller decides where focus goes. Captions move to the caller too. The sample runner now sets captions itself after `BeginRun`, hooks up the raster and calls `Sweep` and `EndRun` with the caught exception. Every chart call must be guarded by `if (chart_)`. The `Run` comment should speak of a level's report rather than `ProcessEvents`.

The test ports need reshaping as well. `RecordingPorts` should implement `RunHost` and `LevelPort`, and draw mosaic marks on an optional `Results*`. Tests should check several things: a null chart and a null level port still complete a sweep, and the mosaic still gets drawn. An unassigned Z sets the flag and shows the error. A later successful check clears the flag. An empty `CurrentProblem` leaves `CheckFailed` at 1. The mosaic is sized from `Settings()`.